The login sheet and the master-password settings sheet each carry their own copy of the alert plumbing that QML talks to: alertShown, alertTitle, alertMessage, alertButtons, plus the Escape and Return handlers that pick a button and press it. The copies are word-for-word the same apart from what a button press does. Any fix or tweak to how alerts are shown or keyed has to be made twice, and the two can drift. I want that shared behaviour written once, with each sheet saying only what its own alert buttons do. QML and users should see no change.

Today LoginSheetModel and SettingsSheetModel both derive from QObject and each declares the same four alert properties, notified through its own changed() signal. Each implements alertTitle and alertMessage by reading slice_.alert and falling back to an empty QString, and alertButtons by forwarding to views::alertButtons(slice_.alert). Both define alertEscapePressed and alertReturnPressed as pressAlertButton(alertButtonFor(slice_.alert, false)) and pressAlertButton(alertButtonFor(slice_.alert, true)). The only real difference is pressAlertButton. The login sheet cancels the host's request, closes the sheet, or emits openUrlRequested with pinLockedHelpUrl(). The settings sheet only calls port_.hideAlert(). The duplication has no cause beyond both sheets presenting the same kind of alert out of the same kind of slice.

I'll put an abstract base in the existing AlertButtons.h, next to alertButtons and alertButtonFor. It derives from QObject and owns the four Q_PROPERTYs, the getters, the Escape and Return invokables and the changed() signal. It declares pressAlertButton as a pure virtual Q_INVOKABLE, and a protected pure virtual alert() that returns a const reference to the optional AppAlert. Each sheet overrides alert() to return slice_.alert and overrides pressAlertButton, which no longer needs Q_INVOKABLE because the base already declares it. I considered a free helper or a template mixin instead, but QML needs real Q_PROPERTYs and a NOTIFY signal, and moc can't handle templated QObjects. So a QObject base with a virtual accessor is the simplest shape that keeps the QML surface unchanged.

The main risk is changed(). It moves into the base, so the sheets must drop their own declaration, or the derived signal would hide the base one and the alert properties would never notify. The sheets keep emitting changed() for everything else, and the base comment says so. Constructors switch from QObject(parent) to AlertPresenter(parent), and the base inherits QObject's constructors. The explicit AlertButtons.h includes in the .cpp files can go, since the headers now pull it in. The alertTitle, alertMessage, alertButtons, alertEscapePressed and alertReturnPressed definitions move from the sheets' .cpp files into the base's source file, which probably needs its moc handling checked in the build.

Tests should cover both sheets. alertShown should follow the slice's alert, and the title and message should come back empty when there is no alert. alertButtons should match views::alertButtons. Return should press the default button and Escape the cancelling one. Each still has to do the sheet-specific thing: on the login sheet that means the request cancel, the dismiss, or openUrlRequested with the help URL. Also check that a slice change that adds or clears the alert still fires changed(), so the QML bindings refresh.